The WAV splitting and selection-saving code still calls back into its owner. It asks the owner to run the "shred equally" dialog, and it asks the owner to pop up the "selection saved" message. Because of this, the core audio classes depend on a UI-facing owner interface. Without an owner, a split silently behaves as if it was cancelled. I want the caller to supply the split parameters and to receive any message to show. That keeps the WAV code free of UI concerns and lets it be driven by tests or by front ends other than the dialog-based one. MP3 should get the same treatment.

Right now CWaveFile::SplitEqually(CProgress*) builds its own ShredRequest and hands it to owner->RunShredEqually. If owner is null or the dialog returns false, it returns the current error. That is a hidden "cancelled" path, and it makes the operation impossible to run headless. SaveSelectionSamples behaves the same way at the end. After closing the progress and when not cancelled, it calls owner->ShowMessage with kSelectionSavedCaption and the "This selection will last for %.2lf seconds" text. Both the request and the notification belong to whoever drives the operation, not to the file class. The dependency on core/Owner.h is the real smell.

I plan to make SplitEqually take the ShredRequest as a const reference and have both operations return an OperationResult. It carries the error and an optional notice made of caption, text and icon. Then the message becomes data the caller can show, log or assert on. A simpler route would be to keep returning AudioError and add a separate getter for the last message. That keeps state hanging off the object, though, and is easy to forget. Returning the notice alongside the error keeps each outcome tied to the call that produced it. The existing returns of `error` become `{error}`, so the error semantics stay the same. The member `error` is still set as before, because other callers probably read it.

On edge cases, the validation order in SplitEqually stays as it is. A request with numberOfSplits == 0 still yields kNoSplits, and a file whose WholeFrameBytes() is 0 yields kZeroLength. Every piece name is still checked with RefuseOwnSource before anything is created. An empty baseFilename still falls back to GetFilePath(). Because the request now comes from the caller, the "no owner means cancelled" branch simply disappears. Cancelling the dialog becomes the caller's decision not to call at all. In SaveSelectionSamples the notice is attached only when the progress was not cancelled, which mirrors the old condition minus the owner check. Its error path is still taken when the selection is shorter than one blockAlign, and when CreateOutput fails.

Other parts need to follow. The header signatures change, and the constructors drop the CAudioOwner parameter. CMp3File gets the same SplitEqually and SaveSelectionSamples treatment, plus whatever base-class virtuals the format registry now expects. Every call site that used to rely on the owner dialog must run the dialog itself and show result.notice. Those call sites still need a look across the UI layer.

Tests should pin down a few things. A split with an explicit request of zero pieces returns kNoSplits. A split whose piece name equals the source is refused before any file is written. A successful selection save returns a notice with the WAV caption and a duration formatted to two decimals. A cancelled progress yields no notice. And no owner is needed to run any of them.